The code is formatted inconsistently across the tree. Constructor initializer lists, short lambdas, switch cases, enums and wrapped calls each follow their own style from file to file. The wanted outcome is a single uniform layout matching the project's formatter, so that reviews show real changes and not style noise.

In this file the CLibusbServices constructor puts both members on one initializer line, m_windows and then m_context. The lambda passed to m_context->WatchDeviceChanges is spread over three lines even though its body is a single call to windows->Broadcast. Other files in the same tree differ in other ways: some use trailing commas in initializer lists, some put switch cases over several lines, one comment is `} // namespace` with a single space. The cause is that the code was never run through one formatter with one agreed config. I will let the formatter decide the layout rather than edit by hand, so that every file ends up the same.

The chosen style puts each initializer on its own line with a leading comma, and lets a short lambda stay on one line after the call breaks. This is a layout-only change, so behaviour stays the same. I need to check that the token sequence is unchanged. The existing tests should pass without edits. A useful extra check is a formatter dry-run in CI, so drift fails early.